The source is formatted inconsistently. Trailing comments in struct members, such as those in Drawing and FormState, don't line up. Function declarations and calls wrap at different widths, and the include order drifts from one file to the next. The code should follow one consistent layout across files so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In this header the trailing comments are ragged. In Drawing, the comment after circles doesn't align with the one after line1, line2, line3. In FormState, the comments on visible, option1, option3, material and calc sit at three different columns, and the block from messages through printRequests is only partly aligned. The other touched files have the same kind of drift. The GetL2 and OogiL2 declarations wrap early while EnL2 uses the full width. In CoilResults and CoilPress the comment columns don't match. The input_checks include comes before former_shape, out of alphabetical order. All of this suggests the code was formatted by hand rather than by one consistent tool setting, probably with a column limit near 100 judging by EnL2.

I'll apply a single formatting pass instead of fixing individual spots, so that everything settles on the same alignment, wrapping width and include order. Only whitespace, line breaks and include order change. No member, default value such as option1 = 1, or signature changes, so the struct layouts and defaulted operator== behave the same. No new test is needed. The existing suite, including the TurnSums rows that get rewrapped, should pass unchanged. The include reordering needs a quick check that nothing depended on the old order.